When the program is installed as a package, its folder belongs to the system. Users cannot write there. Even if they could, every account would share one set of settings. The settings file is still read and saved next to the program. Each user of a packaged install should get their own settings in their own config folder. On their first start, those settings should begin from the shipped config.ini. The shipped file should never change. An unpackaged copy should keep its settings in the program folder, as it does today.

Today `GetConfigPath` returns the program folder plus the config file name, so both loading and `SaveSettings` work on the one shipped file. A packaged install marks itself with a marker file in the program folder, and `platform::IsPackagedProgram` detects that. `platform::UserFilesDirectory(UserFiles::Settings)` gives the per-user folder: it makes a "kalimo" folder under the XDG config home with owner-only permissions, or returns empty. For the unpackaged case `GetConfigPath` keeps returning the program folder path, so nothing changes there.

For the packaged case, I return the user's path if anything already exists there. I check with symlink_status so a dangling link still counts and is left alone. Otherwise I seed the file from the shipped config.ini. I copy it to a "tmp_" name and then rename it, so an interrupted copy never leaves a partial file that would be read as the settings. If the copy fails I log it and remove the temporary file. I still return the path, so loading falls back to the defaults. If there is no folder at all, I log and return empty. I chose copying on first start over reading the shipped file until the first save, because saving then only has to deal with a single file.

This test in the settings tests covers the following. A packaged reload points `GetConfigPath` at home/config/kalimo/config.ini and reads the shipped value 2. The user's file is byte-identical to the shipped one, and its folder is owner_all. Saving 0 lands in the user's file while the program's file stays unchanged. A second user, given a fresh XDG_CONFIG_HOME, starts from 2 again and gets their own file. The list and log changes follow the same pattern and have their own tests.